The transfer thread reports only how many bytes a call on the share moved and the OS error. The per-iteration history and latency evidence needs to know how long each single transfer took, in finer than whole milliseconds. That would show individual stalls and how latency is spread across a run.

Today Execute stamps each request with GetTickCount32, stores it in m_CallStart for the watchdog, and after the call works out the millisecond span only to update m_Longest. The outcome handed back carries Moved and OsError and nothing about timing. So the caller cannot tell what one transfer cost, and millisecond resolution is too coarse for a latency histogram anyway. I am adding a microsecond field to tOutcome, backed by a new GetTickMicros64 on the same monotonic clock. I take it next to the existing start stamp and measure right after the call, together with LastOsError.

I leave the millisecond path alone, because m_CallStart and m_Longest feed the stall watchdog and the longest-call statistic. The 64-bit difference is clamped to UINT32_MAX before narrowing, so a pathological hang saturates instead of wrapping. On the caller side, FinishTransfer should go through a helper that reads Micros into the iteration's longest stall. A test should check that Micros is nonzero after a deliberately slow call and that it saturates rather than wraps.